When a watched record differs from the game, the mismatch message quotes the record's line and the game's line exactly as they are. A record line can hold a tab, bytes of another script, terminal escape or control sequences, or a huge amount of text. The message should always be one short line of printable ASCII, so it can go straight to a terminal or a text box. The fuzz checks should hold every refusal and mismatch message to that standard.

Today RecordDifference::text() joins the recorded and played lines into the message unchanged. The fuzz check in this watcher harness only calls one_line, which rejects bytes below 0x20 and 0x7F. It lets bytes from 0x80 up through, so a UTF-8 C1 introducer such as \xC2\x9B passes, and it sets no limit on length. The record reader already has a private shown() that turns non-printable bytes into '?' and cuts the line at 40. I'd rather have one shared shown_line(line, most) that writes each other byte as \xHH, which keeps the message unambiguous, and then use it in both the reader and the difference text, with 80 for the difference.

In the fuzz helper, one_line becomes printable_ascii(text, most), which also rejects bytes from 0x7F up and anything longer than most. This harness allows 400, since the difference quotes two lines plus its framing. The link and record harnesses allow 200. A unit test should cover a tab, \xFF, C1 as UTF-8, ESC, DEL, a long line cut at 80 with "...", and a line of exactly 80 left uncut.